When the permanent-deletion question follows a cleanup, its size counts items whose Trash place now holds something else. The deletion refuses those and leaves them in place, so the question overstates what will be freed. It should count only what the deletion actually removes.

Right now `TrashOperations::whereabouts(item, trashes)` decides whether an item is still at its Trash place by checking identity: `compareArrived` runs first, and then `compare` against the link target. It returns `inTrash` for any result other than `missing`, which includes `IdentityCheck::replaced`. So the caller cannot tell a replaced item from an intact one. The look that builds the question still treats a replaced item as present. `askPermanentDeletion` then adds it at the size the receipt recorded, even though the deletion will refuse it. That is the overcount.

I will not change the return value for replaced items. They really are still at their Trash place, and the question's item count should keep listing them. Instead I am adding an optional `bool* replaced` out-parameter that defaults to null, so existing callers are untouched. It is reset to false on entry, so an early return never leaves it stale. It is set right after the check, before returning `inTrash`.

The Trash look in the model will record replaced receipt URLs, sort them, and skip both measuring them and adding them to the total.

The test should pin down that the message's byte figure drops the replaced item's size. A later attempt where only the replaced item is left should report zero bytes while still counting it as one item.